Talk scenes keep every picture they load until the session ends. The only limit is a per-scene allowance for new loads, and the set-up's loads never count against it. A long session therefore keeps growing in memory. A picture over the allowance is fully decoded and then thrown away. Pictures should instead be bounded for the whole session, set-up included, by freeing pictures nothing uses so later scenes still get room. A picture that cannot fit should be refused without decoding it. Shutdown must give back each picture exactly once.

Right now `CreateImage` normalises the path, looks its identity up in `m_PictureCache`, and otherwise calls `LoadImage`. `KeepScenePicture` then weighs the decoded image against `kScenePictureBytes` minus what the scene has already loaded. If the image does not fit, it is freed, its key goes into the scene's refused set, and the log mentions it once. Nothing is ever removed from the cache, so the total only grows. The comment in the code says why a session bound was avoided: with nothing ever freed, it would end up refusing everything in a long session's later scenes. That argument holds only while nothing can be evicted, and eviction is the part that is missing.

So I want the cache to own pictures as shared references and to track their bytes. Each picture also gets a fixed per-picture record cost, `kPictureRecordBytes`, and the whole cache stays within `kTalkPictureBytes` for the whole session. When a new picture needs room, the least recently used picture that nobody else holds is freed. The size is weighed before decoding, so a picture that cannot fit next to the held ones is refused without ever being decoded. The refused set and the once-per-scene log line stay as they are, but a refused name is not weighed again in that scene, and the next scene tries it again. For names of no file, `kRememberedPictures` still caps how many are remembered. Those names should now only be weighed, never loaded. The cap's test therefore moves from `m_Loads` to the peeks and also checks that nothing was loaded.

Holding has to mean something exact. A draw object from `drawImage` holds its picture, which is why `ImageDrawObject` exposes `Image()` rather than a raw `m_Image`. The handles a script gets from `CreateImage` or `createCache` only compare equal, so they must not pin anything. The character registry should not hold pictures either: `regChara` only warms the cache through `GetPicture`. A character's pictures that were freed to make room are then fetched again when the character is shown. I'll test the "held" rule by reading `use_count()` on what the cache returns. Only the drawn picture should be above the cache's own reference plus the local copy.

Shutdown is the awkward case. `FreeLoadedData` has to give every picture back to the loader, including pictures still held. A draw object the script keeps alive past that point must then see null and draw nothing, rather than hold a dangling image. Destroying the layer afterwards must not free anything a second time, and the test checks that the freed count stays at two.

The main scene test needs to make eviction order visible. It uses eleven pictures of an eighth of the bound each, counting their record, plus a "big" one of two eighths. The set-up caches ten of them, so the last two must evict 1 and 2, leaving the cache exactly full. In scene one the script holds 3 to 9 and the draw list holds 1, so 10 is the only free candidate, and it makes room for 1. Big and 11 are then weighed once and refused, and big is not weighed a second time. Scene two drops the script's table and collects garbage, and the draw list was cleared after scene one. Big then evicts the two pictures used longest ago, 2 evicts the next one, and the total stays within the bound. The log should say "talk pictures: talk/pic/big.png" exactly once.

Elsewhere, `GetPicture` replaces `CreateImage` and returns the reference type, and the cache gets `Find`, `Load`, `Size` and `Bytes`. The hostile-script tests should also run real flat PNGs through the replay tool. That confirms oversized loads never become script errors and that refusals are logged only where one is really needed.